Every event kind's "read actions" request currently needs its own handler that parses the request, checks "chnid" and writes the action block. PTZ action lists from JSON can only be parsed as part of storing a type-20 list, with the channel limited to 0..7 and the count fixed at the store's maximum. We want one reusable read path for the action block of any event kind, and PTZ list parsing that other callers can use with their own source id and capacity. This lets event handlers be declared as data rather than copied, and bad requests keep getting the JSON error reply.

Today `ptz_actions_store` does everything in one place. It rejects a non-array or a channel outside 0..7, zeroes a `PtzActionList`, walks at most `kPtzActionMaxEntries` elements, stamps each entry's `source_id` and reads the five `acto_ptz_*` members, then writes with `write_ptz_params_all`. The loop can't be reused. Any other place that needs a PTZ list from JSON, say for a different source or a different cap, would have to copy it. Reading the action block has the same problem. `write_event_actions` exists, but the request parsing and "chnid" validation around it probably live in each handler.

I'll split the parse into its own function that takes the array, a source id, a capacity and an output list. `ptz_actions_store` keeps its own guards and calls it with `kPtzActionMaxEntries`. The new function clears the list itself, so a caller can't get stale entries. The loop bound is the smallest of the array size, the requested capacity and `std::size(list->entries)`. That way a caller passing a larger capacity still can't write past the fixed entries array. This needs `<algorithm>` for the initializer-list `std::min` and `<iterator>` for `std::size`. I'm dropping the explicit null check on the element. `json_object_is_type` on a null pointer should report false for an object, so null elements are still skipped, but that's worth confirming against the json library in use. A skipped element still gets its `source_id` stamped, as it does now.

For reads, I'm adding one entry point that takes the argument string and a `const EventKind*`. It parses the request and requires "chnid" in 0..63. On failure it answers with `reply_cgi_error(REPLY_JSON)`. Otherwise it writes into a 16384-byte `JsonWriter` and calls `reply_json`. It takes a pointer rather than a reference because the neighbouring files are moving to the same shape. `event_plan_read` and `multi_plan_set` now take pointers, and `MotionSet` carries a row. Handlers can then be table entries binding a function to a static description. I could keep per-kind wrapper functions instead, but that just repeats the body for each kind.

The includes follow from this. The file needs `common/reply.h` for the reply calls. `oplog.h`, `web_utils.h` and `log_record.h` probably aren't used here any more, but I need to build to be sure nothing else in the file relied on them. The callers of the old per-kind read handlers also need to be switched to the shared path, and the header must declare both new functions.

Tests should pin down these behaviours. Storing an array longer than the maximum keeps only the first entries. Non-object elements leave zeroed fields but carry the source id. A capacity larger than the entries array doesn't overrun it. A store with a channel outside 0..7 or a non-array still returns 0. A read with "chnid" missing, negative or 64 gives the JSON cgi error. A valid channel returns the same action block that `write_event_actions` produces.